The two late failures in a collection run leave the bundle in place: the host map fails to write, or the bundle holds only its report files because the temporary folder ran out of room. Each one logs and exits from its own helper. These two failures should be logged and reported through one path in the run, so they stay consistent and are easier to follow.

Today writeMapping and checkRoomForFiles each build their status message, log it, and call GracefullyExit themselves. writeMapping logs with VELT_LOG_CODE, including the BundleMasker::WriteMapping rc. checkRoomForFiles logs with VELT_LOG_MESSAGE. collectRun only chains the two and returns whatever comes back. So the exit handling for the same stage is split across two helpers and logged in two different ways. I'll have each helper fill in m_report.failure, put the status line into a std::wstring out-parameter, and return VELTENGINE_ERROR_WRITE_FAILURE. collectRun then logs once and calls GracefullyExit once.

I prefer an out-parameter to a struct or a pair because it keeps the 0-or-code return that the chaining in collectRun already relies on. The catch is that the mapping log line loses the masker's rc, so that detail now lives only in m_report.failure via `reason`. The header comment above the two declarations should describe this shared contract. A test should force each failure and check four things: the returned code, the message passed to GracefullyExit, the single log entry, and that the bundle remains in place. It should also check that checkRoomForFiles never runs once writeMapping has failed.